Several everyday jobs in the main window are awkward. An edit to the terminal list, such as moving, marking, inserting, deleting or clearing rows, cannot be taken back with Ctrl+Z. The wire list cannot be searched, and it cannot be sorted by clicking a column header. The CSV and diagram controls are offered even when the list holds too few rows to make anything. Users want undo and redo for terminal-list edits, a search box for the wire list, natural-order header sorting that can return to the scan's order, and list actions that turn off with a reason when they cannot work.

Right now every terminal-list handler (move up or down, clear marks, shift the inscription split, insert or delete a row, clear the list, toggle a mark on cell press) calls the CommandRunner function, through runReported for all but the mark toggle, and keeps no record. A slip such as deleting the wrong row cannot be taken back. The wire list has no search. Its header does nothing when clicked. speedButton8_ is switched on together with the start buttons whatever the terminal list holds, and csv1_ probably stays on even when the list is empty.

For undo, I could write an inverse for each CommandRunner edit, but there are many of them and each would need its own reversal. A snapshot is simpler. editTerminalList takes gridContent of terminalList_ before and after running the edit. If sameRows says nothing changed, it records nothing. Otherwise it pushes a GridEditCommand onto a QUndoStack, with a callback that refreshes stringGrid2_ and the highlights. Every handler goes through editTerminalList, and so does the grid's own cell editing, via setOwnEditRunner. Undo and redo hang off the edit-menu actions. updateEditActions enables them only when no command runs, the terminal page is showing and the stack can undo or redo. It runs on indexChanged, on a tab change and from setStartButtonsEnabled.

The hard edge cases are around commands and documents. A pick adds rows while busy_ is true, so I clear the stack when a pick starts. An edit that happens while a command runs is not recorded, and it clears the stack, since older snapshots would undo over rows added meanwhile. closeDrawing and reloadDrawings call forgetDocument, which rewrites rows that name document indices, so the recorded snapshots no longer fit and the stack is cleared there too. pickTerminals now returns early when busy_, so it cannot clear the stack in the middle of a command. In the destructor I delete the stack first, because its last signals reach updateEditActions, and that should not touch a half-destroyed window. updateEditActions also returns early while terminalEdits_ is still null, because setStartButtonsEnabled may run before the stack exists.

For the wire list, the grid is made sortable. After a scan I call takeOwnOrder, so that the scan's order is what a third header click returns to. Header clicks are turned off in setStartButtonsEnabled while a command writes the list. The search box sits in the tab corner and is visible only on the wire-list page. Enter calls findInWireList, which trims the text and ignores an empty search or one made while busy. It asks findWireListRow for the next match after the current row. A result of 0 means no match, and the status bar then shows "見つかりません". On a match it sets the current row, refreshes the grid and scrolls to the row. The find action switches to page 0, focuses the box and selects its text. Because typing now edits a cell, activated, from a double click or Enter, is connected to showWire.

updateListActions enables csv1_ only when the wire list has more than two rows by rowCount, probably counting a heading row. It enables speedButton14_ and speedButton8_ only when the terminal list does, and speedButton8_ only when not busy. When an action is off, its status tip or tooltip gives the reason. That is why speedButton8_ leaves the start-button loop. The function runs whenever either grid emits refreshed, and from setStartButtonsEnabled.

Tests should pin down several things. compareNatural should order digits as numbers, ignore letter case, and put "007" before "7". Header clicks should go ascending, then descending, then back to the scan's order, with whole rows moving (checked as a set of rows) and the current row staying on its net. Undo and redo should restore the terminal list after each kind of edit, and the stack should be cleared on a pick and on closing a drawing. A failed search should put its message in the status bar. Activating a row should centre the drawing on that row's line. The list actions should be disabled, with the reason shown, when a list has fewer than two rows.